Stored method pointers (kel_method) are called all over the kernel by reinterpret_casting them inline to whatever signature each caller expects: checkin, int, float, bang, task, free, filter procedure, and clock unset. Every call site repeats its own cast and its own idea of the signature. These calls should go through one shared place, so that each signature is defined once and callers cannot drift apart.

In connect_step, a non-null o->type makes the code fetch "checkin" with zgetfn and call it through an inline cast to long (*)(void *, symbol *). validate_pair in the outlet code does the same through a local checkin_method alias. The outlet code also has its own int, float and bang aliases, int_send declares a different int_method with object* instead of void*, and the scheduler, the queue, freeobject and the clock unset each cast to void (*)(void *) or similar. That gives about as many spellings of each signature as there are callers.

I'll add one header, kernel/core/calls.h, with typed helpers: call_checkin, call_int, call_float, call_bang, call_task, call_free, call_clock_unset and call_filter_procedure. Every site includes it and drops its local aliases. Here that means connect_step keeps its null check and still returns nullptr when checkin reports a mismatch. hashtab_funall is a separate case. It passes a function to linklist_walk that takes hashtab_entry* where void* is expected, so I'll give it a small trampoline instead of a helper. Tests should pin down that a mismatched typed outlet is still refused and that int, float and bang delivery and clock and queue tasks still fire.